The worksheet window has an export button, but it does nothing. A user who wants the current math worksheet as a Word document has no way to get one. They can only view or print it. Clicking export should ask where to save, with a .docx name proposed. Cancelling should leave everything as it was. Otherwise the pages should be written as a Word document and opened, with progress shown per page and any report error reported. This also has to stay testable without real modal dialogs.

Today the dialogs layer behind the window offers message boxes, an error box, a printer check and the print dialog. The real Qt implementation sits in this file, and the tests use a double that records what is shown. It has nothing for choosing a save path, no way to report an engine error under its own caption, and no progress display for an export. The export handler in the form therefore has nothing to call that tests can answer. I want the form to hold a save dialog as a small component: a FileName it proposes and keeps, a Filter string, and an OverwritePrompt flag. It should go through the application's dialogs object so the test double can play the user, instead of constructing a QFileDialog inline in the handler.

The filter is a "|"-joined list of description/pattern pairs, for example "|*.docx". It has to become Qt name filters. I pair parts two at a time and skip a trailing odd part. An empty description yields the bare pattern; otherwise the filter reads "description (pattern)". In the real dialog I set AcceptSave and AnyFile. I map OverwritePrompt inversely onto DontConfirmOverwrite and preselect FileName. I treat an empty selection like a cancel, so FileName only changes on acceptance. The report-error box is a Critical message box carrying the engine's caption. Progress comes from a separate progress-dialog class returned as a report::TExportProgress.

The abstract interface, the real class's declarations and the test double all need the three new members. Tests should pin down the name-filter conversion, including the empty-description case. They should also check that a cancel keeps FileName unchanged, and that the double records the proposed name and the start, page and end progress steps.